Trim the test suites down to behaviour a caller can see. Several tests reach past the public surface into internals: the PNG writer's checksum helpers, call-trace order, simulator reset and card-state files. Those tests break on harmless refactors and add upkeep without guarding anything users depend on. This file's share is the standalone checksum test. Coverage of the PNG output itself should stay.

Right now PngChecksumTest calls zyvodiag::crc32 and zyvodiag::adler32 directly. It checks the published check values for "123456789" (0xCBF43926 and 0x091E01DE) and that feeding the data in pieces gives the same result. It also runs a 100000-byte buffer of 0xFF, past the 5552 bytes after which adler32 must reduce its sums, split at 7000, and compares against a closed-form expected value. This pins the helpers' signatures and their chaining convention, which are writer internals. The test just below it already compares the writer's PNG bytes against expected bytes. A wrong CRC or Adler sum would probably change those bytes, so the checksums are still checked through output that users actually see. That is why I am dropping this test rather than keeping a slimmer version.

One edge case is the weaker spot. That golden picture is probably small, so the long-buffer reduction path may no longer be exercised anywhere. I need to look at whether another test writes a PNG large enough, and note the gap if none does. After the test goes, I will check whether any includes, such as vector or string, are left used only by it. The fixture with its scratch directory stays as it is.